The table exports from the display views and the averaged ASCII output with simulation columns write each value in fixed decimals and switch to exponent form only when the decimals cannot hold it. A column can therefore mix the two layouts from row to row, and each value is first rounded to a float. Channel and simulation values span many decades, so I want them always written as exponents with seven significant digits, and the frequency always in eight decimals. Rows must stay easy to read back, with no two numbers running together.

Right now `TextOut::Add` takes finished strings. `ViewRows` builds each row from `NumText("%-12.8lf", …)` for the frequency and `NumText("%.12lf", (float)…)` for the value. `AsciiOut` does the same with `%-16.8lf` and `%-16.12lf`, and `%-16.12f` for each simulation column. `NumText` keeps a number in its column format when that format holds it and otherwise falls back to an exponent form that reads back the same. The result is predictable per number but not per column. Small values, which twelve decimals used to write as 0 below 5e-13, come out as exponents while their neighbours stay fixed-point, and every value first goes through a float.

The project is moving its writers from `number_text.h` to `line_print.h`, so this file should follow. I plan to print each row straight into `out.buf` with `LinePrintf`, whose contract is that no two numbers touch. That keeps the guarantee that rows read back cleanly without the per-number fallback. The frequency keeps its eight-decimal columns. The value becomes `%.6e`, or `%-16.6e` in the averaged output, and is passed as a double instead of being cast to float. Since the exponent form always has room for any magnitude, there is nothing left to fall back from.

Because rows are no longer handed over as strings, `Add` no longer fits. I'll replace it with a `Grown` call after each row, which flushes once the buffer passes 1<<20 bytes, as before. In `AsciiOut` the terminating newline is appended to `buf` directly, so `Grown` runs once per row and not once per column. The final `Flush` after the loop still writes whatever remains. Large frequencies can still overflow the `%-12.8lf` width, but the literal space in the format, plus `LinePrintf`'s guarantee, keeps the fields apart. Other users of `NumText` still need a look before its header can go.

A test should check three things. First, a value near 1e-14 comes out as an exponent with seven digits and not as 0. Second, a large value is written from the double in seven significant digits instead of being rounded to a float. Third, the frequency has exactly eight decimals. It should also confirm that averaged rows list one field per simulation followed by a newline, and that an export larger than a megabyte arrives complete and in order.